When a glyph has points and a bytecode program but no contours, hint_glyph still ORs the first-contour marker (0x04 plus the scan type) into the first tag. No first contour exists for that marker to announce. Such glyphs should get plain tags with no mark, and hinting should still succeed.

In step 10 of hint_glyph, tags are built for min(unscaled.size(), n) points. Each tag takes its flag byte with bits 0x18 cleared, plus the touch bits from z.flags moved into that position. If has_program is true and tags is non-empty, tags[0] also gets 0x04 | (scan_type << 5). That mark stands for the drop-out mode of the first contour. The guard only checks for points, so a contourless glyph that has points and instructions still gets the mark on a contour it does not have. The fix is to also require a non-empty contour_ends. The existing empty-tags check still covers glyphs with no points. I am leaving the per-point tag loop and the drop-out settings in step 11 alone.

The test takes the Square fixture, passes empty contour arrays, and uses a trivial RTG program. Hinting must succeed, the tags must be four plain values of 1, and contour_modes must be empty. The existing cases must keep passing: no points gives empty tags, and fewer unscaled points gives fewer tags.